The main window's mode and the slot chooser's action are bare byte values, 1 and 2, that are compared by magic number across the main window, the editor and the tests. That makes their meaning easy to misread and easy to get wrong. Give them named meanings, create versus view and save versus load, while keeping the same behaviour. Also stop each window from handling the registration file by hand.

Today TForm3 keeps WindowMode as a quint8. It sets 1 for create and 2 for view and emits windowModeApplied(quint8). TForm1::presentMode treats 1 as create and anything else as view. The editor's SlotAction is also a quint8 of 0, 1 or 2, and it travels with slotChooserWanted. I am replacing these with scoped enums in a small shared header that both windows can include. The enums keep the quint8 underlying type and the old numeric values, so code that stores or compares the raw byte still lines up. presentMode keeps its rule that only Create saves and any other value unregisters.

TForm3 also builds registrationFileName itself and checks QFile::exists before reading the file. It should ask the runner contract whether a registration exists and read it from there, so the member can go. The slot chooser should read the action through the SettingsTarget accessors instead of a signal argument. That means slotChooserWanted keeps only the lines, and slotFileChosen becomes setSlotFileName. The tests should pin down slotAction() as Save after hozon_BtnClick and Load after yomidasiClick, and check that the lines to save arrive as the signal's first argument.